Over a TCP/IP link the download's progress bar and pauses follow what we hand to the port, not what the printer has taken. The socket's large send buffer swallows a whole area at once, so the bar jumps ahead while the printer has received nothing. The 26-second pause then starts while the area is still in transit. The bar should show only bytes the printer has actually taken, and it should keep moving while the link drains. The pause should begin only once the area has left. A queue that keeps falling, however slowly, should be waited for. One that stops falling for 10 s should fail the transfer with the port's message, which is different from the user pressing STOP.

Today the progress positions are one per chunk and are driven by what has been written. Only a COM port looks at its output queue. The sequence test in this file pins that down: it counts calls to `kit.printer.queued` and expects exactly one read per chunk on a COM port and none elsewhere. It also expects the COM12 case to reach 100 on its last chunk, even though the fake reports 10 bytes still queued.

The cause is that the bar is computed from bytes handed to the port. On a serial port with a small queue, written and taken are nearly the same, so it never mattered. A TCP socket lingers with a send buffer large enough to hold 0x150000 bytes. Every chunk is accepted immediately, the bar runs to the area's share, and the drain is treated as a formality. The 26 s pause between areas therefore runs while the printer is still receiving. I want progress to be written minus `QueuedOutput()` for every port kind. I want the drain to keep reporting progress while it waits, through the output-watch callback that `PortContext` now carries and that `WaitForQueue` calls at every step.

I prefer this to adding a special case for TCP. The queue-waiting helper already exists for COM and now returns a `WriteOutcome` rather than a bool, so it can distinguish Done, Cancelled and Failed. A stall of `kOutputStallMs` without the queue falling becomes Failed, and STOP stays Cancelled. That lets a slow printer that keeps taking bytes run far past the 10 s linger, while a dead one fails with the port's own message rather than looking like a user stop.

In this file, the queue-read count no longer means anything, since TCP and LPT may also be asked for their queue. I'll drop `queueReads`. The fake will return 10 for a COM port and 0 otherwise. The COM12 expectation for chunk 4095 becomes 99, because those 10 bytes are counted as not yet taken. The LPT1 case still reaches 100 because its queue is empty. The assertion that there is one position per chunk stays, since these fakes never hold bytes back long enough for the drain to add positions.

The new test wraps the kit's backend in a link whose `DrainOutput` waits like a real socket, using `WaitForQueue(context, queued, 0, 0)`. Its queue holds the area's bytes until 20 s and then releases 100 per millisecond. Area 2 leaves at once. The `Write` override counts only the area's chunks, meaning writes of 512 or more or anything after them, so the announcement doesn't count. Edge cases to pin down:
- every one of the 2688 chunk positions is 0, because nothing has been taken yet;
- the positions are sorted, so the bar never goes backwards;
- the first drain update is 1, so the bar moves by single points while the area leaves;
- position 2688 + 64 is 65, the whole first area;
- the last position is 100.

For timing, the area has left at 20000 + (0x150000 + 99) / 100 ms. The third open must come no earlier than 26000 ms after that, and within 200 ms of it. There must be four opens in total. That proves the pause starts after the drain, not after the write.

Elsewhere, `WaitForQueue` callers need updating for the new return type and the watch callback. The TCP backend's drain and close should use the falling-queue rule instead of failing at the linger, and their tests change with them. Probably the download loop also needs a look to check where it maps Failed to the port's message.